When one row of an input window changes behind the form's back, for example after storing an imported load series that also sets "% standard deviation of load", the only way to update the display is to reload every row. That throws away whatever the user has typed into the other rows. The form should be able to refresh a single row from the stored state and leave the other rows exactly as they are.

RefreshRowTexts walks every InputRow in window.Info. For each row it re-derives Unit, reads the stored value and rewrites Text. A Choice row also gets its ItemIndex, and a Numeric row goes through readNumericValue and has HasError cleared. That suits the cases it was made for, such as after the monthly-values dialog or a location change. When only one parameter has moved, as with the load spread row now being written together with the measured series, calling it overwrites half-typed text and clears errors in unrelated rows. The form needs a per-row refresh, which TInputForm would expose as reloadRow(r) calling the refresh and then showRow(r).

Rather than duplicating the switch, I'll pull the loop body out into RefreshRowText(state, window, r), which looks the row up through window.row(r). RefreshRowTexts then becomes a loop over 1..rowCount(), so rows are numbered from 1, matching how setLocationText already iterates. Behaviour for the whole-window call should stay the same. The header needs the declaration, with a note that the other rows keep their typed text. A test should refresh one row after changing its stored value and check that row's Text and HasError. It should also confirm a neighbouring row's typed Text and HasError are untouched.